The picture-finishing step in the RTF parser takes the closing picture group's state as an argument but never uses it. It only silences the warning with Q_UNUSED. The signature should carry only what it needs, so callers and readers aren't misled about what the step depends on.

Right now `groupEnd` calls `finishPicture(closing, parent)` when a `Dest::Pict` group closes into a non-Pict parent. Inside, `pictState` is immediately marked `Q_UNUSED`. The decision to keep the picture depends only on `m_pictHasKind` and on `parent.dest` being `Normal` or `ShpPict`. That picture-level data lives in member fields, so the closing state adds nothing. Passing it anyway suggests the function reads per-group picture settings, which it doesn't. That is misleading when someone later changes where picture attributes are stored.

I'm dropping the parameter from both the declaration and the definition, removing the `Q_UNUSED`, and updating the single call in `groupEnd`. I'm not giving the function more to do, such as reading the closing state. That would change behaviour, and this is purely a cleanup. Any other callers of `finishPicture` would have to be `Parser` members, since it is private, so I should search the parser for them. Existing picture-handling tests should pass unchanged, since the observable output stays the same.